There is no way to ask a running Corvane from a terminal or script what it is about to do, or to stop its countdown, or to see which actions were performed, refused or failed. Users want command-line switches `--status`, `--cancel` and `--history` so scripts and people can check and control it without opening the window.

The parser in ParseCommandLine knows `-h`/`--help`, `--version` and `--dry-run`. Any other argument that starts with a dash is recorded in `options.unknown`, and only the first one is kept. So `--status` today counts as unknown, which is correct for a mistyped option but leaves no way to ask these questions. I add `status`, `cancel` and `history` booleans to CommandLineOptions. I match each switch exactly, before the StartsWithDash fallback, so none of them falls into `unknown`. I also add the three lines to kUsage, next to the other options.

The parser only sets the flags. Main still has to read them and answer: it asks the running instance over the session bus through PendingOfRunningInstance and CancelRunningCountdown, prints the history file, and then exits. That part needs a look, including how a missing instance is reported. Tests should check that each switch sets its own flag and leaves `unknown` empty, and that a misspelled switch still lands in `unknown`.